The tray control menu always opens at the mouse pointer. That is wrong when the request comes from a status-area host that names its own spot, such as a bus host asking for the context menu. The menu should open at the point the status area reports for the icon, and fall back to the pointer only when no point is known.

Today OpenControlMenu builds the list with BuildControlMenu and reads the pointer itself through GetCursorPos. It hands those coordinates to OpenPopupAtPoint, then frees the list and posts kTrayFocusMessage to the owner. Reading the cursor inside the menu code is the problem. A StatusNotifierItem host can ask for the context menu at a position it chooses, and the status icon code now records that point (menuPoint) and exposes it through GetStatusIconMenuPoint. That getter already falls back to the pointer. So I have OpenControlMenu take a WinPoint `at` instead of asking for the cursor, and leave the choice of position to the caller. I prefer this to calling GetStatusIconMenuPoint inside OpenControlMenu, because this function doesn't know the icon's window and id.

The header comment and the declaration change with it. Every caller still needs a look, to pass the point from GetStatusIconMenuPoint. A test should check that the popup opens at the given point rather than at the cursor.